Reading a lesson makes a separate heap string for every line. A lesson can run to the full line limit, and the study boxes keep their own copies on top of that, so a large lesson costs many small allocations and a lot of scattered memory for text that is only ever read. The wanted outcome: a lesson's decoded text is held once, and its lines refer into it. Which lines come out, how they are trimmed, where the limit stops, the left-out count and the errors must all stay exactly as they are now.

Today `readLessonEntries` returns a `LessonLines` that holds a `std::vector<std::string>` of trimmed, non-blank lines plus a `leftOut` count. Underneath, `forEachLine` hands each line to a callback as a fresh `std::string`. On the GBK path, `forEachGbkLine` calls `gbk::decode` on every line's bytes. On the detect path the whole file is read first and judged as UTF-8 or not, the byte order mark is dropped, and the text is split with `splitLines`. Either way, every line becomes its own allocation.

I want the decoded text in one contiguous block, with the lines held as `std::string_view`s into it. To get there, the low-level readers should stop decoding for the caller and pass on the raw bytes of each line together with a flag saying whether those bytes are already UTF-8. A block reader can then decode each line onto the end of a single string, and `forEachLine` keeps its current behaviour by decoding per line through the same raw path. I prefer this to keeping the vector of strings and pointing views at its elements. That would keep every allocation, and short strings live inside the string object itself, so a view into one would break as soon as the vector reallocates.

The hard case is lifetime. The views have to stay valid while the block grows and after the result is moved. I can't know the decoded size in advance: a byte GBK cannot decode comes out as three bytes, so the text can outgrow any room estimated from the file size. Views must therefore be fixed up, or made, only once the text has stopped growing. The line list should be reserved from the file size, one slot per two bytes plus one, capped, so the list itself does not move while it fills. Moving the finished result has to carry the heap buffer along unchanged, which is probably fine for a heap-held `std::string`. An empty file gives no block and no lines. A missing file must still fail.

Everything the lesson reader does today has to hold, and the trainer tests pin it. Lines are trimmed and blank ones dropped. A lone LF inside a file that uses CR LF stays part of its line, so "one  1\ntwo  2" is still one entry. A byte order mark before GBK is dropped and the rest read as GBK. Short GBK that also happens to be valid UTF-8 stays GBK. Reading stops at `kMaxLessonLines` with the remainder counted in `leftOut`, and an overlong line leaves out that line and everything after it. The companion reader keeps returning owned strings, so its expectations stay as they are.

Other code follows from the type change. `LessonLines` now carries the block-backed lines under `entries` next to `leftOut`, so tests compare `entries.lines` against vectors of views. The study boxes hold views, so `StudySession::saveProgress` gathers pointers to vectors of `std::string_view`. `encodeLines` has to accept both owned strings and views; existing callers may then need to name the vector type explicitly. The study tests compare box contents through a helper that turns views back into strings. Any other code that assumed boxes own `std::string`s still needs a look.

Beyond updating the lesson tests to views, I want a text-file test that checks the block lines equal the line-by-line `readLines` output after the result has been moved. It should cover GBK with mixed line endings, a file of undecodable bytes large enough to outgrow the reserved room, an empty file, and a UTF-8 lesson with a byte order mark. It should also check that a missing file fails.